When a playing entry is reopened with a new choice, the player reuses what the first look at its address found and restarts the engine directly. Listeners are never told that the old playback ended, so they keep stale per-playback state. Earlier retries also still count against the fresh start. A reopen should behave like opening the entry anew, and listeners should hear once that the old playback stopped.

Today `reopen()` returns early unless the entry is active and the engine has started. Otherwise it resets the timing fields and, if anything has played before, announces Buffering. Only after that does it call `stopMedia()`, set `openedMs_`, and call `startEngine(nullptr)`, skipping a second look at the address. `stopMedia()` stops the engine and clears `engineStarted_`, `engineOpened_` and `mediaDecoded_` without telling anyone. So anything tied to the running playback learns nothing when that playback is torn down mid-entry; titles and the decoded state are probably the things affected. I want `stopMedia()` to emit `entryStopped` whenever the entry is still active and the engine had actually started.

`halt()` already reports the stop itself when the entry was active. It must clear `entryActive_` before calling `stopMedia()`, or the signal would go out twice. In `reopen()` I stop the media first, before `notify(PlayState::Buffering)`, so an early return there leaves no engine running. I also reset `retries_`, since a reopen is a fresh start. Then I go through `openEntry()`, which probably looks at the address again and sets `openedMs_` itself; that still needs a check. A waiting-to-retry entry has `engineStarted_` false, so it still returns early and the choice applies on the retry. Tests should check that a reopen emits `entryStopped` exactly once, that `halt()` emits it exactly once, that no emission happens before the engine started, and that the retry count restarts.